The tolerances and limits that govern restore and undo are scattered. The move-classification code keeps its own "placed" and "moved" tolerances and exports a frame-comparison helper through its header, while the undo-target code keeps separate minimum window sizes and a display-unchanged tolerance. This makes it hard to see or adjust them together, and the comparison helper sits in a header that has nothing to do with geometry. I want these values and the helper kept in one shared place for the restore code, with behaviour unchanged. I also want the touched files brought to the project's line-wrapping style.

Right now `classify` and `journalPossibleChange` depend on `placedTolerance` (4.0) and `movedTolerance` (0.5), which live in this file's anonymous namespace. `differsBy` is defined here too. It compares x, y, width and height with a strict `>` against the tolerance, and it is declared in the MoveOperation header next to `classify`. UndoTarget keeps its own `minimumWidth`, `minimumHeight` and `unchangedDisplayTolerance` in a private namespace. These are the same kind of value, restore geometry thresholds, but each file owns its own. `differsBy` only reaches other code through a header about move operations.

My plan is to move the constants and `differsBy` into one restore geometry header with its own namespace. Each of these `.cpp` files then includes it and pulls the names in with `using namespace`, so call sites such as `after.isApproximatelyEqual(move.target, placedTolerance)` and the `clamped(..., minimumWidth, minimumHeight)` call stay unchanged. I prefer this to keeping the constants local and only exposing `differsBy` elsewhere, because that would still split the thresholds between two files. Once `std::abs` has left this file, `<cmath>` is no longer needed here. The `differsBy` declaration also comes out of the MoveOperation header. Anything else that calls `differsBy`, tests included, still needs a look so it includes the new header rather than relying on MoveOperation's.

The values must carry over exactly (4.0, 0.5, 80, 60, 2.0), and the strict comparison in `differsBy` must stay as it is. Otherwise classification and undo placement shift at the boundaries. Tests should keep `classify` results fixed for frames just inside and just outside the placed tolerance, and the same for undo clamping to the minimum size. The rest of the edit is rewrapping long lines, including the `UndoWindow` initializer and the failure message in `classify`, to the narrower column width. It should not change behaviour.